The export tests set up their data and program folders but never install the settings store or the clock that the export reads, so they depend on built-in fallbacks. Reaching a fallback is now checked as a wiring fault, so these tests should provide their own in-memory settings and a working clock.

The shared fixture, built once in dossiers(), makes a temporary root with Donnees and Programme folders and calls common::setProgramFolder. It never calls platform::installServices. The export therefore reaches platform::registry() and probably the clock accessor with nothing installed. Until now that silently gave back a static in-memory Registry. Now those accessors go through MIRELOT_CHECK, and a missing service counts as a wiring fault. The tests have to wire what the export uses, the same way the program does at startup.

I give Dossiers two members: a platform::Registry built with an empty path, so it lives in memory and touches no real settings, and a platform::SystemClock. Because they are members of the object dossiers() keeps for the whole run, the pointers I install stay valid in every test. I use the system clock since these tests probably don't depend on a fixed date. Dialogs, shell and mail stay uninstalled, so I still need to check that no export path calls them. A test run should show that no wiring check fires while the export reads its settings and the date.